The locale guard for formatting is built on POSIX locale objects (locale_t, uselocale), so the library and its tests do not build on Windows. It should build and work there too: formatting should still run under the environment's character-type locale, and the calling thread's locale should be put back afterward. Tests that rely on Linux-only pieces should be skipped on Windows.

At present LocaleNest counts per-thread nesting in a thread_local. Only the outermost guard switches the thread to a locale_t that environmentLocale() creates once. It keeps the previous locale in saved_ and restores it with uselocale in the destructor. Windows has no locale_t or uselocale, so I need a separate path under _WIN32. The closest equivalent there is _configthreadlocale(_ENABLE_PER_THREAD_LOCALE), which means setlocale on LC_CTYPE changes only this thread. I keep the existing nesting rule, so only depth zero switches. I save the previous mode and the current LC_CTYPE name, then setlocale(LC_CTYPE, ""). If reading the current name fails, or the switch fails, I restore the mode right away and record that nothing switched. The destructor always decrements the nesting count but restores the name and mode only when switched_ is set. environmentLocale() has no meaning on Windows, so it stays POSIX-only.

The header needs <string> and the Windows members savedMode_, savedName_ and switched_. The existing LocaleNest tests exercise locale objects, so they are compiled only off Windows. Tests also need setenv/unsetenv replaced by a helper that uses _putenv_s. The demangler and DBCS code-page tests are skipped on Windows, because the demangler companion is a Linux library and the Windows test host converts no DBCS page.